When the program replaces a file without being told its set, it trusts detection even when detection only fell back on a single-byte set. The only protection is that a sure guess naming another set blocks the replacement. Many texts slip through this check. Examples are UTF-8 with stray Latin-1 letters, short Cyrillic texts the guess is unsure of, and UTF-32 without a mark that detection takes for UTF-16. Another case is text whose non-ASCII bytes lie beyond what the guess reads. These files get rewritten as garbage. A default replace should keep any such source unless the guess bears detection out. Texts that truly read alike should still convert. The refusal should say the file may read as another set and point users to /scs=.

Today, in Finish without the guess mode, the answer stands as detection gave it. The only extra is a hint, set when the guess names another set that is not Windows-1252 or ISO-8859-1 and its confidence reaches kHighGuessConfidence. The refusal layer's ReadsAsAnother check then refuses a destructive write only when hint is set. Two groups of texts get through. One is where the guess disagrees but is unsure. The other is where the guess never looked at the upper bytes: its window was lost, or the non-ASCII text lies past the window. I want a separate bit, unconfirmed, on Identification, so the hint can keep its meaning of "reads as this, for certain".

I set unconfirmed when the guess names another set at any confidence. I also set it when detection fell back, there is no guess, and either the window was lost or the detector saw upper bytes. Lowering the hint threshold would be the wrong fix, because it would print unsure hints.

"Another set" is too coarse by itself. Windows-1252 text whose upper bytes the Turkish set decodes identically is not another set's text. So I add a helper, ReadAlike, that takes the window's bytes and both sets. It returns false unless both are single-byte sets. Otherwise it marks which bytes of 0x80 and above occur, decodes all 128 upper bytes through DecodeSingleByte in each set, and compares only the bytes that were seen. A text with no upper bytes counts as alike.

The refusal check in RefusalBeforeWriting also has to accept unconfirmed, and the ReadsAsAnother message becomes "may read as another set" plus the /scs= advice. Tests should check that the mixed UTF-8, short Cyrillic, markless UTF-32, and Cyrillic-after-70000-ASCII files are kept with exit code 1. They should also check that Windows-1252 punctuation and French prose still convert, with no hint printed.